When the database server is down and the user saves a customer whose registry fields were changed, the form first asks whether to archive the old data. Only after that does it report that the connection was lost, so the user's answer is thrown away. The same happens from the Save button, the toolbar or Alt+S. The save should stop at one message saying the connection was lost, ask nothing, and leave the edits in the form so the same save works once the server is back.

In PersPagPri the form collects the changed registry fields into elenco. If that list is not empty, it calls avviso to ask whether to archive the previous data. Only later does the real write hit the database and fail. With the server gone, the user answers a question whose answer cannot be acted on, and then gets the connection error anyway. I want to probe the database before asking anything. A cheap snapshot query on PianoConti for the current Gruppo, Mastro and Conto, opened and closed through RecDat, will do. If it throws VbErrore, I report it with MsgErrfrm, set pvRit to 0 and return 1, so the save stops there and the form keeps its edits.

Checking the connection generically might also work, but running a real query through the same path the save uses gives the same error message the test expects. A test should drive the save by name, by the toolbar and by Alt+S while the focus is still in a field. It should check for exactly one message about the lost connection, no open transaction, no PdcStorico rows, unchanged field text, and a record still marked as modified. The focus-loss path in txt_LostFocus probably needs to record a failed check too, so that a command given from the field does not run unchecked.